Everything still lives in one catch-all "props" library: date and file-time conversion, package reading and writing, PowerPoint rows and errors. That makes the dependencies hard to follow. The library should be split into focused areas, and every caller, including the form code that shows a file's times, should use the new homes.

The form's showSnapshot turns the snapshot's creation, last-write and last-access FILETIMEs into DateTime values and puts them in the date/time pickers. It calls FileTimeToDateTime and names the DateTime type through the props namespace. Date and time conversion is moving into its own convert area, alongside package, document and base. The props names for these will probably not remain, so this function has to follow. The other path would be using-declarations or aliases left behind in props, but that keeps the tangled dependency alive and hides where things really live, so I'll point straight at convert. Nothing changes in behaviour: the same pickers and the same isShownLastAccess check apply.

Other parts of the code base change along with this. Tests switch to convert::encodeDateTime and convert::FileTime, document::writePptRows and readPptRows, and package::WritePackageProperties. Some props names, such as kCreatedRow and RowSelection, still stay in props. In this file I still need to check that its includes point at the convert header. The existing time tests already pin down the round trip. What matters most is that everything builds and those tests still pass.